Saved-screen state is held by value inside the machine, which lives on the stack. This makes every start-up carry that state, even though most programs never save the screen. Nothing should be paid until a program actually saves it, so start-up stays shallower on the stack.

Right now Run holds saved_screen as a std::optional<SavedScreen>. TerminalVideo also keeps kept_shadow_ as a std::optional<screen::ScreenModel>. An optional stores its value inline, so both full screen buffers sit inside the machine object on the stack whether or not a program ever saves the screen. Holding each one through a std::unique_ptr moves that storage to the heap and makes it only when it is needed. The null check keeps the same meaning as before. I prefer this to a lazily sized container because the code already treats both as "present or absent" values.

In save_screen I make a fresh SavedScreen. restore_screen has to keep its rule that a screen never saved comes back blank, so it makes an empty one when the pointer is null. TerminalVideo::save_display copies shadow_ into a new ScreenModel. Run's header needs <memory> in place of <optional>, and TerminalVideo's header already has it for text_lines_. Anything else that reads kept_shadow_ or saved_screen probably works unchanged through operator bool and dereference, but it still needs a look. A test should cover two things. Restoring without a prior save should give a blank page with the default cursor. Saving and then restoring should give back the cells and cursor exactly.